Reading an xlsx sheet can ask for far more memory than the sheet holds. A single very wide row (a cell at column XFD, for example) followed by many rows of one cell makes every later row reserve room for the wide row's width. A million such rows would ask for hundreds of gigabytes, so a small hostile file can exhaust memory. Each row should take only about the room it needs. A sheet whose cells, counting the blank cells between filled ones, go past the builder's cell limit should be refused as too large rather than read.

Today each PieceParser keeps m_width as the widest row it has seen so far. When a row gets its first cell, the parser reserves m_width cells. That works well for uniform sheets, but the width only ever grows. After one row reaches column 16384, every following row in the piece reserves 16384 cells, tens of bytes each, even when it holds one value. Memory then grows with the number of rows times the widest row, not with the data. Nothing also bounds how many cells a sheet makes in total. A few bytes of XML per cell can still add up to an enormous sheet, because a distant column reference fills every blank cell before it.

For the first problem, I keep the reservation but tie the hint to the previous row instead of the widest one. Rows of a real sheet are alike, so the last row's size is a good guess. The cell being placed still gets at least column + 1, so one wide row stays cheap for its own sake. I set m_width when a new row element opens, from the current row's cell count. I take out the max update in the cell handler. Dropping reservation entirely would cost reallocations on ordinary sheets, so I'd rather keep it.

For the second problem, I count cells as they are made. That count is column + 1 minus the row's present size, so blanks are included. Pieces are probably parsed concurrently, since each gets its own parser, so a per-parser count would not see the whole sheet. ReadXlsx therefore owns one std::atomic<qint64> and passes it by reference into every parser. I check it with fetch_add against TSheetBuilder::kMaxCells. Going over fails the piece with "sheet too large", and the existing failure path reports it. The counter may overshoot a little when pieces race, which is fine because any overshoot fails. I should confirm that columns within a row are already forced ascending, so that added is never negative.

The test should write one row at XFD and then 1500 single-cell rows, and check that the read succeeds with 1500 rows. It should also check that peak address space, read from VmPeak in /proc/self/status, grows by well under what per-row wide reservations would need.